The main window's header counts can be wrong. With no archive file named, it still reports a count "in the database", but that count comes from a temporary database, not from any archive. A start list holding fewer than 200 messages is still labelled "The 200 most recent emails." Also, the divider the user drags between the message list and the message does not stay put when the attachment pane appears or disappears. The header should describe exactly what is shown, and the user's split should be kept.

showDatabaseCount only checks archiveDb.isOpen() before it runs count(*) on email. When settingsUi->dbPath is empty, the connection is still open but holds the engine's private temporary database, so the label shows a number for an archive that does not exist. I'll also return early when dbPath's text is empty, so the field stays cleared. In get500emails, retrieve() probably already writes "N emails in this list." into listCountTextField, and then the code overwrites it with the "200 most recent" text every time. I'll overwrite only when listCount is exactly 200, so a shorter list keeps its real count. The test should open nothing and expect both labels empty. It should then create a new archive and expect the zero counts. Finally it should insert three emails, call get500emails, and expect "3 emails in this list."

For the layout, buildResultsWindow currently gives mySplitView stretch 1 and 2. mySplitView is probably the split that also holds the attachment pane, so showing or hiding that pane changes how space is shared across the whole window. I'll give the list/message split, listSplitView, the 1:2 weighting. Inside mySplitView I'll put the message at 1 and the attachment pane at 0, so the pane takes and gives back space only within the message side. The user's dragged position between list and message then no longer moves. I still need to check that listSplitView exists in the form and holds mySplitView as its second child.